Databases written by older versions of the program can hold stock amounts larger than anyone can now type in. Closing a year on such a database should still succeed. The oversized figure should go into the archive exactly as it is, not be rejected or altered, so older shops can keep closing their years.

The test theOpeningReceiptKeepsTheClose generates data, runs closeYear for ThirdYear into year.db, checks that the exit code is zero, and then checks the opening receipt. Every amount it produces fits what the program accepts today. So nothing shows what happens when a Stock row holds a figure an older version allowed, such as 8901234567890. Probably the close validates amounts on the way into the archive and refuses or trims such a value. Restore and check now have their own rule: accept these values and list them for correction. The close should behave in the same spirit, carrying the figure across unchanged rather than blocking the year.

In the test I first set the Stock row with the highest BillNumber to 8901234567890, then close the year. If the run fails, I want the tool's output and error text in the failure message, so I use QVERIFY2 with closed.out and closed.err. The existing checks on the opening receipt stay as they are. Whatever code copies amounts into the archive probably needs a look, so that it passes such values through instead of checking them against the typing limit.